Scripts can read the mouse and block its input, but they cannot generate mouse input themselves. We want scripts to be able to push a mouse move and a button press or release at a world point, for example to drive tutorials or automated tests. Each event should land where the player's arrow shows that point on screen. When there is no arrow, nothing should be queued.

The script binding table registers the mouse-related NodeScriptMethod calls, such as setMousePickerHandleValue and the mouse button block getter and setter. None of them lets a script inject an event. The input service already offers pushMouseMoveEvent and pushMouseButtonEvent, but these take screen coordinates. Scripts work in world points, so each point has to be converted first. I do the conversion through the player's arrow, which has its own render camera and viewport and a worldToScreenPoint call. That places the event exactly where the arrow would see it. If the player service has no arrow, or it is not an Arrow, I return without pushing anything.

A move is given as a delta from the current cursor position. Both new methods have to be declared in the header and registered next to the existing input bindings as pushMouseMove and pushMouseButtonEvent. A test should check that nothing is queued without an arrow. It should then check that, with an arrow but no camera, the screen points and the move delta match the expected values.